Browser-based crawls ignore the BLOCK_PRIVATE_ADDRESSES setting, so a browser page can still load non-public addresses that the setting is meant to refuse. Browser crawls should obey it too, for the first page, redirects and loaded resources alike.

Today BrowserPageFetcher reads only the navigation timeout, USER_AGENT and BROWSER_LOOPBACK_ONLY. In fetch it opens a new page and navigates straight to request.url without checking the address. The address guard in the utils address_guard header, with check_public_url throwing PrivateAddressError, is probably used only on the plain HTTP path. I will read the setting in the constructor into a block_private_ member, defaulting to false, and update the class comment to describe it.

Checking request.url once before navigating is not enough. A redirect or a script, image or frame could still reach a private host. So when the flag is on, I install a per-page request filter that runs check_public_url on every URL and turns PrivateAddressError into a refusal. I still need to confirm that set_request_filter really sees redirects and subresources. When the flag is off, no filter is installed, so nothing changes. The test should run the Playwright spider on the loopback test site with block_private_addresses set. It should check that no items come back and that the server never received a request for /c.html.